When an Escher OPT table holds both a plain picture property and a simple entry flagged fBid, BlipId should pick the fBid entry, and complex entries must never count. Reading a table again into the same object must not keep the previous table's blip reference.

The existing test already pins two cases. A picture reference without fBid, as Gnumeric writes it, still counts, and rotation goes first. What it does not pin is which entry wins when several could name a blip. It also does not pin what happens when one TOPT is loaded twice. I expect LoadFromBuffer either takes the first picture-like property it meets or never clears the stored id. Either way, the result depends on entry order or on the earlier table. The rule I want is this. The first simple entry with the fBid bit set wins over an unflagged picture property. A complex entry never counts, even with fBid set, because its value is a length and not an id. Each load starts from -1.

The test reuses the opt object from the earlier checks. It loads three entries in this order: 0x0104 with value 5, which is a picture property without fBid; 0xC105 with value 0, which is complex and has fBid set; and 0x4186 with value 2, which is simple with fBid set. BlipId must be 2. Then loading a table with only 0x0080 must give -1. That proves the reference is reset on load and not carried over.